The trends window only displays the plots. There is no way to keep a picture of them or get the numbers behind them, so a user who wants to report or analyse a run has to take screenshots or copy values by hand. The window should be able to save the plots as an image and save the visible points as a spreadsheet-friendly file.

This header today declares ShownValue, TrendLines, which thins a view's points to one per pixel column for drawing, and PointNearest for the cursor. Nothing turns the visible range into text. I want a free function beside TrendLines that takes the history, the view and the wall-clock epoch at time zero, and returns comma-separated bytes. It should not live inside the form, so it can be tested without a window. Returning a QByteArray means the form can hand it to a file as is. The header row names each quantity with its unit, and temperatures switch to °F when the view asks for Fahrenheit, matching the plots. After it come one row per point in view, with an ISO time including milliseconds. Values use ShownValue, and the field stays empty where a quantity has no valid reading.

The form needs buttons plus file-writing paths for PNG, SVG and CSV, and errors need to come back to the user. Tests should pin down the column count, exact rows for the 600 to 1200 ms range, and a row with an invalid point that shows only commas.